Today, when the codec converts a file but writes warnings about it (for example a file with no end marker, or a colour profile it cannot read), the batch says nothing. Only failed files are reported, and only with the codec's first line. Users need to see which files came through with a warning, and everything the codec said about each. This should appear after any failures, including when the batch is cancelled. A batch of whole files should show nothing.

Right now `RunAndWait` reads the child's error stream to the end, so a chatty codec never blocks on a full pipe. It keeps only the first non-blank line in `result.FirstErrorLine`, drops a trailing '\r', and cuts it at `MaxLineLength` (4096). Everything after that line is read and thrown away. That was enough for a failure reason, but a warning report needs every line. So I collect the lines into `result.ErrorLines`. A small `endLine` step trims the '\r', skips empty lines, and stores a line only while fewer than `MaxErrorLines` are kept. Each line is still capped, now at `MaxErrorLineLength`. Those two limits probably belong next to the result type, so the caller can see them. I keep reading to end of file even once the list is full, so the pipe never stalls. A final `endLine` after the loop catches a last line with no newline.

Callers have to change too. `FailureReason` takes the front line. The batch splits runs into failures and successful runs that still produced lines. The hosts need a warning box next to the error box, and every fake host in the tests needs that method.

Tests should cover several cases using the real codec:
- a file cut short
- a file with an unreadable profile
- a file with both problems
- a file the codec refuses
- a cancelled batch
- a batch of whole files, which shows no box

The reader itself should be checked for skipped blank lines, CRLF handling, long-line truncation and the line cap.